Pressing "write" on the converter dialog sends whatever was typed straight to the device. A malformed or unacceptable value, such as a bad IP address, subnet mask, gateway, or port, goes out to the module unchecked. Bad values should be caught before anything is sent. The user should be told which field is wrong, using the dialog's own label, and why. The typed values should stay in the panel so they can be fixed.

Right now CC_PICT_WRITE_WIZNET_DEV takes the UI busy flag, clears the status and calls ReadConverterPanel directly into EditedConverter. From there the record is copied into `sent` and written. Nothing stands between what the user typed and the module. Because the panel is read straight into EditedConverter, the edited record already holds the bad input by the time anyone could object. So I'll read into a local ConnectionRecord seeded from EditedConverter. I'll run a validation over it from a new search/converter_values header, which returns an optional fault carrying a field and a reason. Only a clean record gets assigned back to EditedConverter. On a fault I show the reason on the status line, release the busy flag and return without sending. The early return must call ReleaseUiBusy, or the UI would stay locked.

The fault names a ConverterField enum, not display text. I want the message to use the same words the dialog shows, like "Device IP address" or "Destination port nbr.", so I'll add a small FieldLabel switch beside ShowAccessOutcome. That mapping belongs to this dialog, not to the validator. Tests should pin down the validator itself: each field rejected with the matching enum value, and valid records passing. They should also check that a rejected write leaves EditedConverter unchanged and sends nothing.